When a quick-launch run is blocked waiting for a lock that another session holds on a source table, pressing Cancel does not end the wait. Even after confirming the exit, the run sits until the lock wait gives up on its own, which can take about a minute. Cancel should end a lock wait at once. Nothing should be written, an earlier dump file should stay as it was with no temporary file left beside it, and the wizard should tell the user the run stopped before the conversion started. The run should still exit with errors.

The quick-launch suite already covers Cancel and SIGTERM during a run, with the big_source_sql table making the run slow enough to interrupt. None of those runs blocks in the server. A run stuck behind another session's lock on a source table is a different case. The client is waiting for a query to return, not looping over rows, so any cancel flag checked between rows probably never gets looked at. The run then waits out the lock timeout, about a minute judging by how long such a run would wait. The fix probably means that Cancel, once confirmed, must also cancel the in-flight query on the source connection rather than only set a flag. That needs checking in the convertor.

Shortening the lock timeout would hide the problem without fixing it. Killing the process would not give the clean "not changed" outcome. Cancelling the running query lets the existing interrupted path run: the temporary dump file is removed, the earlier file stays, and the wizard shows its message. That path also has to tell "cancelled by the user" apart from a real lock-timeout error, so the message says the run was interrupted rather than reporting a database failure. The cancel can arrive before the query starts or after it ends, and both cases have to work too.

The test has to show that the run really is blocked and not just slow. A second connection holds ACCESS EXCLUSIVE on a table named busy inside an open transaction. A third connection polls pg_stat_activity for a backend in the current database with wait_event_type 'Lock'. Only then does the test send Cancel to the wizard. It screenshots the progress page at that point, confirms the exit question with Yes, and acknowledges the final message with OK.

It then asserts several things:
- finish_flag on tovrel_convertor reaches 1 within the pump_until window, which is well short of the lock wait.
- tvr_run returns tvr_exit_errors.
- Exactly three things are shown, and the third is the message "Interrupted before the conversion started: the dump file '…' was not changed".
- The dump file still reads "-- the earlier file".
- No temporary files remain next to shop.sql.